The value-intro hook in the validator is on a hot path. Its common case, a leaf on the fast path whose unit has at most one entry, is currently mixed in with the rare general case inside one function body. This likely hurts code layout and inlining. The common case should stay compact and call-free, with the rare case kept apart. Behaviour must not change.

Right now klp_val_on_value_intro branches. When v.fast is set and parsed_unit.num_components is at most 1, it writes val_no_unit_entry into components[0] and sets the count to 1 inline. Otherwise it calls val_set_no_unit. After either branch it clears value_type and inferred_default_vtype and resets the accumulator. The general branch is rare, but it still sits in the hot function, and the shared tail follows both paths. I want the rare path moved out into a separate noinline, cold helper in the anonymous namespace. That helper does the whole reset itself: it clears value_type, calls val_set_no_unit, clears inferred_default_vtype, resets the accumulator and returns true. The hook then returns early into the helper, and the remaining straight-line body is only the fast case.

I could simply mark the existing else branch cold. Tail-calling a helper that finishes the full reset is cleaner, though, because the fast body then has no join point. The helper's ordering is different: it clears value_type before setting "no unit". I should confirm that val_set_no_unit does not read value_type. The helper returns true, so whatever the hook returns after its tail in the fast case should also be true; that needs checking. A test should drive values with multi-component units and with the fast flag off, and confirm that the unit, types and accumulator end up reset exactly as they do on the leaf path.